Several test suites for the car-ordering game each carry their own copy of the same helpers: opening the 3-, 4- or 5-car window from the menu the way a player does, choosing which window object belongs to a car count, and swapping cars by drops until the row matches the hidden order. The copies have started to drift apart, and one test even spells the solving loop out inline. I want these shared through the common test fixture, so every suite opens, solves and closes game windows the same way and a change to the menu buttons only needs fixing once.

Today the play tests define a protected `Open(int n)` that shows `FormMenu`, clicks `Command4_Click`, `Command2_Click` or `Command3_Click` depending on whether n is 3, 4 or 5, stores the matching `FormAuto3`/`FormAuto4`/`FormAuto5` in a `game_` member and returns it as a `GameForm*`. The game-turn tests have a near-identical `Open` plus a free `Window(n)` lookup, the clue tests have a third copy, and another suite repeats the menu clicks and the solving loop inline. The play tests' `Solve` walks each target slot (left to right, or mirrored when `DaSinistra` is false) and drops whichever car sits there onto car i.

The fix is to put three members on `AppTest`: a lookup from car count to the window object, an opener that goes through the menu, and a solver that works purely by drops. I prefer the base fixture over a separate helper header because every one of these suites already derives from `AppTest` and uses its `ProcessDeletes`, and the helpers touch fixture-level globals like `FormMenu` anyway. The fixture source then needs the includes for the game form, the menu window, the form instances, and the control and property helpers that the solver uses.

The one real design choice is the `game_` member in the play tests. It exists only so a test can later call `Unload` or `IsLoaded` on the window it opened. Keeping such state in the shared fixture would be awkward, since most suites never need it, so instead I look the window up again from the car count. In the play tests that means asking the form itself with `g->N()`; in `TheLeavingQuestionOfEachWindowHasItsOwnKey` the loop variable n is already there. One subtlety: in `NoToTheLeavingQuestionChangesNothing` the test checks that the window is no longer loaded after answering Yes, and it reads `g->N()` for that lookup. I need to confirm the form is still safe to read at that point, probably because deletion is deferred until `ProcessDeletes` runs after that check.

For the solver, the play-test version leaned on its private `SlotOf`, while the inline copy in the other suite compares `Left(g->Image1(j))` with `g->SlotX(target)` directly. The shared fixture cannot see `SlotOf`, which is local to the play tests, so I take the direct comparison. It is an exact equality on positions, which should hold because cars are placed and swapped onto slot coordinates rather than dragged freely, but that is the assumption the helper rests on. `SlotOf` itself stays in the play tests because other code there probably still uses it.

Callers then change mechanically: every `Open(n)` becomes the shared opener, every `Solve(g)` becomes the shared solver, `Window(n).Unload()` in the turn tests uses the shared lookup, and the clue tests simply drop their copy. The clue tests still unload via `FormAuto3` and the like directly, which is fine and needs no change.

Since this is a pure test refactor, the existing tests are what pin it down: the solver must still make `OnlyTheHiddenOrderIsAcceptedInBothDirections` reach an accepted row in both directions and leave `WithSoundsOffTheCountsStillChange` one swap away from the answer, the counter-saturation test in the other suite must still see `NumEsatti` held at 32767 after its solve, and the leaving-question tests must still observe the window loaded after No and unloaded after Yes.